Running `zylox dump` or `zylox export` with `-o` naming the same file as `--in` overwrites the bank file with the dump or the sound. The source bank is then lost. Both commands should refuse this with exit status 2 and a message telling the user to name the file to write, and the bank file should stay untouched.

Today `dump` and `export` open the `--in` bank file through `openBankFile` or `openSlotBanks` and later write to `m_output`. Nothing compares the two paths, so `-o` can point at the bank file, either by the same name or by another spelling such as `./out.mid`, and replace it. A string comparison would miss the other spellings, so I'll use `std::filesystem::equivalent`. I'll use the `error_code` overload, because the output usually doesn't exist yet and the throwing form would throw there. A nonexistent output just counts as not equivalent. An empty `m_bankFile` also means there is nothing to guard.

I'll put this in a shared `Command` helper. Each command passes in the kind of file it writes ("`.syx` file", "`.wav` or `.syx` file"), and the helper returns 2 after the message, which follows the exit-status convention of `openBankFile`. Both commands call it before opening anything. The test should check both the `./out.mid` and the `out.mid` spellings. It should pin the exact message text and confirm that `out.mid` is byte-for-byte unchanged. Other commands that write output next to `--in` probably need the same check, and I still need to look at them.